The Grok detector watches the whole sessions tree under the Grok home folder, including old session folders that have gone quiet. It should stop spending watches on stale sessions and only follow live ones. A quiet session that is resumed should still be noticed quickly.

Today run_grok_detector builds its WatchedRoots from the Grok home's "sessions" folder with kWalkDepth of 4. That follows everything down the tree, whether or not a session is still in use. The WatchedRoots constructor is gaining a session-depth argument that says which folder level holds one session. With it, session folders that have been quiet past the live window stop being watched and are instead looked at on a slower beat. Every detector has to pass this value, and Grok is one of them, so without it this file does not build.

Grok keeps one folder per session directly under "sessions", so I set the session depth to 1. The events.jsonl files sit inside those folders, so level 1 is where a session begins. I keep kWalkDepth as it is, because it still bounds how deep the watch and walk go. I also leave priming over grok_session_files unchanged. A test should check that a quiet session folder left unwatched still has a new events.jsonl line picked up within the quiet-session beat.